When a run takes over a claim whose request the earlier run had already handed off, it only tidies up and reports nothing. If that earlier run stopped before recording the statement, the statement never appears in the delivery record. Such statements should be reported as recovered, noting the earlier hand-off.

Today `finishTaken` sets `a.end` to `Finished` directly when `boundOf(a.token)` is empty. `Handoff::end` only tells `told_` about `Filed`, `Recovered` and `Lost`, so a statement the dead run handed off but never recorded goes unrecorded. I'm adding a distinct `HandedOffBefore` end, kept apart from `Finished`, which still covers a live run that handed off and will tell its own statement. `finishTaken` routes through `end()`. I'm also inverting the check in `end()` to list the ends that stay silent: `Open`, `Requeued`, `Failed` and `Finished`. The mailer treats `HandedOffBefore` as recovered, and as mailed when `a.filing.mail` is set, and sets `handedOffBefore`. The console skips it to avoid a second line, and the delivery record appends a note and accepts a possible duplicate.

In `handOff`, everything is already flushed, so the remaining work is tidying up. I'm replacing `each` with a plain loop. Each attempt is told `Filed` first, and only then are its claims dropped. A failing `dropClaims` is caught and kept in `failed`, so the loop goes on to tell and tidy the remaining attempts. The failure is still rethrown at the end through `failed.rethrow`. Tests should pin down three things. A taken, already handed-off claim is told exactly once as recovered with `handedOffBefore` set. `Finished` stays silent. A `dropClaims` error on one attempt still lets the others be told `Filed` and is rethrown.